Two lines in this source file exceed the project's line-length limit. One is the trailing-whitespace loop in `trim`. The other is the final qop-branch hash call in `ExpectedDigestResponse`. They should be wrapped so the file passes the formatter and style checks. Behavior must stay exactly the same.

`trim` strips leading spaces and tabs. It also strips trailing spaces, tabs, carriage returns and newlines. The trailing loop's condition plus its `remove_suffix` body run together on one very long line. In `ExpectedDigestResponse`, the qop branch returns `HashHex` of ha1, nonce, nc, cnonce, qop and ha2 joined by colons. That call is also a single overlong line. Both lines are simply too wide for the configured column limit, probably the clang-format setting the project uses. Nothing about their logic is wrong.

The fix is purely a reflow. I move the `remove_suffix(1)` body onto its own indented line under the `while`. I break the `HashHex` call after the algorithm argument, with the concatenation aligned under the opening parenthesis. This is what the formatter would produce, so no rewrite of the logic or extra helper is warranted. The conditions, characters checked, and the order of concatenated fields stay identical. Existing tests of digest responses and trimming should keep passing unchanged. No new test is needed, only a formatter check.